The download tests check that a transfer destroyed mid-way behaves well, in two data rows. The "while bytes arrive" row slows the service with a throttle fault, hooks the reply's readyRead signal directly and deletes the object once some bytes have landed. That leans on the download's internal reply and on timing, and the window's cancel already covers that situation. I want one plain test for the case only this suite can show: deleting the download while its file's end runs on the pool waits for that end, leaves the whole file and records one range.

Today destroyedMidTransfer is data-driven on a duringEnd flag. With duringEnd false, it adds a throttle fault at 4 << 20 bytes per second, connects to d->reply's QNetworkReply::readyRead and deletes d on the first signal where d->offset is above zero. It then checks that the landed size is strictly between zero and the full size and that the size does not change afterwards. With duringEnd true, it deletes d from the bodyReceived signal and expects the file to hold at least size bytes. Both rows then expect ranges(trailedFile) to hold one entry.

The "while bytes arrive" row is the weak one. It reaches into the object's reply member instead of its public signals, and it depends on pacing to land between the first byte and the last. Its final check also reads the file size right after the delete, so it probably proves little about writes that might follow later. The window's cancel already exercises deletion while bytes arrive, so this row mostly duplicates that. I could tune the throttle or add a wait before re-reading the size, but that keeps a timing-sensitive test for a case covered elsewhere. Dropping the row is simpler.

The test then becomes a single non-data-driven slot, destroyedWhileItsEndRuns, and the slot declarations change to match. The _data function, the duringEnd fetch, the throttle fault and the readyRead branch all go away. With no more direct use of the reply, the QNetworkReply include can go too. I keep the comment, adjusted to say the bytes-arrive case is shown by the window's cancel and the end-runs case here.

What the test must pin down stays the same. Deleting d from bodyReceived, while the file's end runs on the pool, must wait for that end rather than reach a destroyed object. The file at localFilePath must reach at least the record's size, and exactly one range must be recorded for trailedFile. The 20-second QTRY timeout on the deleted flag stays.